The scripted test HTTP server can only send a reply scripted whole, or never answer at all. That leaves no way to test how the HTTP client copes with a reply that is huge, or that trickles in slowly or without end. We need the server to serve such replies while holding little in memory, so the client's size limits and time-out can be checked.

Today a ScriptedReply carries a whole raw reply in Raw, or sets NeverAnswer to accept and stay silent. Send writes the raw text out, probably through SendInPieces. Neither can produce the replies the new client transfer code has to survive: a header that never ends, a body over MaxReplyBytes, or a slow drip meant to hit the time-out. Scripting megabytes up front is wasteful, and it cannot express "forever" at all. So I'm giving the reply a generator instead: a Stream callback called with the count of pieces sent so far, plus a StreamIntervalMs pause between pieces.

The callback needs three outcomes. A non-empty string is the next piece. An empty string ends the reply with a clean close. No value resets the connection. That is why it returns std::optional<std::string>. To keep the server's memory small, SendStream writes a piece only while bytesToWrite is at or under 256 KiB. Otherwise it polls again after a 1 ms timer. It guards the socket with QPointer and keeps going only while the socket is connected. Send copies the reply into a shared_ptr so the callback outlives the call. Tests should pin down all three endings, the pacing, and that an over-large head or body is given up on.